On the largest maps (4096 x 4096, about 16.7 million vertices), working out building quality and the walks spends much of its time faulting in per-vertex layers a 4 KiB page at a time. That costs more than the computation itself. Per-vertex results, such as the building quality, the objects read from the object blocks and the walks' bookkeeping, should be stored in memory the kernel can back with large pages. The walks should also stop recomputing neighbours and walkable edges vertex by vertex. The results must stay exactly the same, and the tests must keep covering them.

Today ComputeBuildingQuality, ComputeBuildingQualityPlain and ReadObjects hand back plain std::vector layers sized width × height. The walk code keeps its seen bitset in a std::vector<std::uint64_t>. The triangle bits of each vertex are gathered by ReadAroundRow, which ORs the bits of six triangles at fixed offsets in the row and the row above. The walks build a separate WalkableBytes table and work out the walkable edges per vertex in EdgesWithWalkableSide. For a 4096 × 4096 map every one of these layers is megabytes. Each one is touched for the first time page by page, so page faults dominate.

The fix for the memory side is an allocator over platform::AllocateLargeBuffer and FreeLargeBuffer, plus an alias, LayerVector<T>, that is std::vector with that allocator. I prefer this to a custom buffer class. It keeps size(), iteration, indexing, operator== and the (count, value) constructor, so callers and tests change only in their declared type. The allocator needs an overflow guard on count * sizeof(T), and it must throw bad_alloc on a null return. It needs equality that always holds so vectors can be compared and moved freely. I still need to check that FreeLargeBuffer accepts the same size that was allocated, because deallocate passes count * sizeof(T).

On the compute side, the walkable bit of each triangle now lives in the same TriangleBits table, at bit kWalkableBit. A static_assert ties it to kAnyWalkable. EdgeBits turns the six triangles' walkable bits into the six edge bits: edge i lies between triangles i−1 and i, so the mask is sides | sides<<1 | sides>>5, limited to six bits. The per-vertex facts then gain a walk byte, filled in the same row pass as around and objects. HoldsFacts must check that facts.walk has size n too, and WalkableBytesOf and EdgesWithWalkableSide go away. Rows are read into a RowBits pair once, so the inner loop does not look bits up again. The two end columns still go through the grid, in ReadFactsThroughGrid. The walks' queues want the neighbours as points, so NeighbourPoints works out all six at once, wrapping left, right, up and down. On odd rows NW and SW share column x and NE and SE share x+1. On even rows those columns are x−1 and x.

The edge cases are tiny grids. With width 1, left and right both wrap to 0 and the point is its own west and east neighbour. With height 1, up and down are both row 0. The odd/even shift has to agree with MapGrid::Neighbour even when the wrapped row above has the other parity. The old code paired an odd row with the row above by adding (y & 1) to the column. Row 0's up is the last row, and that row is odd only when the height is even, but the shift depends on p.y alone, as before.

In this test file the QualityOf helper, the declarations of quality and object layers, and the expected object layer in CastleRuinsInRowOrder all become LayerVector. Otherwise EXPECT_EQ would compare different vector types. The existing checks on size 144, on the hand-worked maps, on harbour seas, and on fast and plain agreeing over random maps already guard the results and stay as they are.

The new test should pin NeighbourPoints to MapGrid::Neighbour for every vertex and every direction in kDirections. It should run over all widths and heights from 1 to 5, so that 1-wide and 1-high wrapping and both row parities are covered. The failure message carries the width × height.